Rollout floaters made from scripts never show up in the Qt editor. `newRolloutFloater` and `addRollout` only update script state. No window opens, clicks in a floater's rollouts can't reach their handlers, and property changes made by scripts aren't reflected. `removeRollout` and `closeRolloutFloater` also have no visible effect. I want a floater to appear as a real window that holds its rollouts as panels. Adding and removing a rollout should update that window. Closing it, whether by script or by the user, should leave the floater and all its rollouts closed. Scripts that build tool UIs this way are currently unusable in the editor.

Right now `new_rollout_floater_cf` fills in a `FloaterValue` with title, size and position and just returns it. It never goes into `open_dialogs`, and the `display` is never told about it. `add_rollout_cf` appends the rollout to `f->rollouts` and sets `r->floater`, then falls through to the same `r->open_now()` used for standalone rollouts. `close_rollout_floater_cf` closes each rollout, clears the list and sets `f->open` to false, but no host is informed. On top of that, `property_changed` only forwards to the display when `r->in_dialog` is set, so a rollout that lives in a floater would never refresh even if a window existed.

The fix is to extend the `RolloutDisplay` interface with floater events and fire them from the script side. When a floater is created, it goes into `open_dialogs` and the display gets `FloaterOpened`. After an add, the display gets `RolloutAdded(f, r)`, but only when `f->open`, and only after `r->open_now()` so the panel sees an open rollout. I'll return early in that branch so the standalone path isn't entered. After a removal, the display gets `RolloutRemoved`, and only if the rollout was actually in the floater. I'll switch from erase-remove to `std::find` so I know whether anything was erased. Otherwise the host would be told to drop a panel it never had. `property_changed` will accept either `in_dialog` or a non-null `r->floater`, still gated on `r->open`.

Closing has two entry points: the script's `closeRolloutFloater` and the user closing the Qt window. So I'll pull the close logic into one `close_floater_now` and expose it to the host as `close_floater`, next to `floater_title` and `floater_rect`, which the window needs to set itself up. The first thing it does is return if `f->open` is already false. That makes it safe when a user close triggers host teardown that calls back in, and when a script closes a floater twice. It notifies the display before closing the rollouts, so the window is gone while the rollout values are still intact. It also removes the floater from `open_dialogs` to balance the push made at creation. One thing to check is whether `r->close_now()` on a floater rollout reports anything to the display on its own. The host side only clears a rollout's floater mapping on `FloaterClosed` or `RolloutRemoved`, so any extra close notification has to be harmless there.

A separate problem is panel sizing. `rollout_dialog_rect` returns `r->height` as stored, and a rollout added to a floater probably never gets an explicit height. I'll fall back to `r->lay_out()` when the height isn't positive, so the panel gets a computed height instead of zero. Standalone dialogs that already have a height are unaffected.

On the host side, `RolloutDialogs` has to implement the four new callbacks. It needs a window type for floaters and a rollout-to-floater map so that `PropertyChanged` can find the right panel. Since `windows_` will then hold both dialog and floater windows, the existing `static_cast`s should become `qobject_cast`s.

The editor test should run a script that creates a floater, adds two rollouts and checks that a window titled "Floater" is exposed. Clicking a button and a checkbox in that window should run their handlers, and `second.flag.checked` should read back as true. After `removeRollout first f`, the "one" button should be gone from the window. When the user closes the window, `f.open`, `first.open` and `second.open` should all be false, and the log should show both handler calls.